The main window still lacks three of its toolboxes. The layers menu item only toggles its own check mark, and no layers window appears. "Import from Library" does nothing at all. There is also no properties toolbox that could open after text is committed or be brought up for the selected element. These windows need to be created along with the main window's other dialogs and wired to the document. Edits made in them must redraw the canvas. The properties window should open near the selection when asked to, and the layers window should go to the screen edge the first time it is shown.

Right now CreateDialogs builds only the about, export, document and align dialogs. Nothing constructs a layers form, a library form or a prototype/properties toolbox. ActionLayerToolbarExecute, in the other file, flips layersItem_'s check state and clears LayersFirstShow, but there is no window behind it. ActionImportFromLibraryExecute is an empty body. The key-handling code I'm adding calls ShowPropertiesToolbox(true, 1) from CommitTypedText, so that entry point has to exist with a nearSelection flag and a page number.

I'll create layers_, library_ and properties_ in CreateDialogs next to the others, passing Doc and prompts_ where each form needs them. I'm keeping the toolbox glue in this file, with the dialog code, instead of scattering it. ActionLayerToolbarExecute moves here and grows. It sets OnElementChanged to RedrawCanvas, refreshes the layer list, hands the form its OwnerMenuItem, toggles the check, and sets visibility from it. Placement at the screen edge waits until the window is visible, because the frame size isn't known before it is shown. That placement runs only on the first showing, so a user who moves the window keeps the new position.

For the properties toolbox, the first showing places it near the canvas's bottom-right, using Doc.CanvasRect and the surface's global origin. It also hooks OnElementChanged, then clears FirstShow. When nearSelection is true and Doc.Selected is a valid index, the toolbox moves just below the selected element instead. If nothing is selected, the last position stays. After that it shows the requested page, loads from the element, and runs through prompts_ so tests can intercept it. I also set OnSettled to reset MoveIndex to -1 once at creation. The reason is that a settled edit from the toolbox must not leave a pending mouse move that Escape would later undo. SettlePendingEdits and ApplyDefaultShadow simply forward to the toolbox. RefreshToolboxes reloads both the layers and properties toolboxes after document-wide changes, and resets the tool to 0 with the palette updated.

The library import, in the other file, depends on library_ existing. It takes one undo capture, loads the picture, and resizes it if the library showed it scaled down. Tests should pin down a few things. Committing typed text should open the properties toolbox on page 1, positioned under the new element. The layers item should show and hide the window in step with its check state. Library import should add exactly one undo step. Escape after a toolbox edit should not restore an earlier state.